When the module refuses a command line because options are missing or clash, the client's administrator sees only "Wrong combination of options" and exit code 14. Nothing says which option was the problem: whether -d lacks an operation such as -b, whether -V and -c were both given, or whether -a came with an incremental backup. Working this out means reading the usage text and guessing. After that line, the module should print one more line naming the offending option and what it conflicts with or needs. Refusals that already print their own message should stay as they are.

Today `parse_module_options` handles each option in a fixed order. When an option does not fit the mode chosen so far, it just returns false. Some checks, such as an empty resource or record ID, or a reference snapshot with a full backup, log their own message through `log_refusal`. The plain combination checks say nothing. `main` then prints "Wrong combination of options" after `init` fails and returns 14. The missing piece is the reason, and it is only known at the point of refusal inside the parser.

The reason has to come after the "Wrong combination of options" line that `main` prints, so logging it from inside the parser would put it in the wrong place. Instead I store it in a member, `options_refusal_`, and expose it through a const accessor. `main` prints it only when it is non-empty, so refusals that already logged their own message add no second line. I clear the member at the start of each parse so text from an earlier call cannot remain.

Working backwards from `mode` to an option name does not work well. `IsBackupTypeSupported` could come from -1 or -2, and the query names are long option keys rather than what the user typed. So I record the option text at the moment a mode is selected, using a small `select` helper that sets both the mode and the option. The query table gains the option spelling: -V, -c, -L, -t, -l, and the long forms for the two --show options. A `refuse` helper builds the text and returns false, so each check stays a single return. The wording comes from one function with three cases. Two operations clash: "The options X and Y do not go together". A refining option has no operation: "needs one of the options …". A refining option meets the wrong operation: "does not go with M; it goes only with …". Two shared lists cover the task options (-b, -B, -r, -A or -R) and the backup options (-b, -B or -A). The checks for -a, -s and --autonomous pass their own lists.

There are two edge cases. First, -1 or -2 alone selects `IsBackupTypeSupported`, and an operation option completes it. So a refining option there should read as "needs one of…", not "does not go with -1". When the option is itself an operation (empty `with`), the clash wording still names -1 or -2. Second, -a with -b or -B is refused only because the backup is not full. That case gets its own sentence, "goes only with a full backup, not with -2", instead of the generic one.

In a clash, the first option named is the one the parser met first in its fixed order, which may not match the order on the command line. That is acceptable, because both options are named. The exit code stays 14, and the messages from `log_refusal` are unchanged.

Tests should pin down a few cases. -V with -c should give "The options -V and -c do not go together". -d alone and -1 with -d should both give the "needs one of the options -b, -B, -r, -A or -R" line. -V with -d should give "does not go with -V; it goes only with …". -2 -b -a should give the full-backup sentence, and --autonomous with -A should list "-b, -B or -r". A -b with an empty resource should leave `options_refusal()` empty, and so should a successful parse that follows a refused one.